The cursor-key handling in the report view repeats the same press-once check six times, once each for Up, PageUp, Home, Down, PageDown and End, and changes only the key, latch, distance and direction. That makes the key-to-movement mapping hard to read and easy to get wrong when a key or distance changes. I'd like the mapping kept in one readable place, with no change to how any key scrolls.

Today cursorKeys checks each navigation key with its own KeyPressedOnce call against a matching latch, then calls steps with a line count and an up flag. Up and Down move 1 line, PageUp and PageDown move 39, and Home and End move 250. The six branches are all the same except for four values. One odd case is that End uses Latch::ReportEnd, not a latch named after the key, and a copy-paste edit could easily get that wrong. I plan to put the four values in a small constant table of structs and loop over it. The table keeps the current order (up keys first, then down), so when several keys fire in one frame the steps calls happen in the same sequence as before. I'm leaving the held-key repeat handling for Up and Down, done through repeats and view.upHeldFrames and view.downHeldFrames, as it is, because it acts on view state and not on a fixed step.

A test should check that each of the six keys, pressed once, calls steps with the same line count and direction as before. It should check that End still uses the ReportEnd latch. It should also check that holding a key does not fire the press-once step again while its latch is held, and that pressing several keys together still applies them in table order. The uint64_t field for the latch probably matches how Latch values are declared, but I should confirm that type and the <cstdint> include.